The FTP client only does active-mode transfers, where the server connects back to the client. Behind NAT or a firewall that connection never arrives, so downloads and listings fail. The client should try passive mode first, extended passive and then classic passive, open the data connection to the control connection's peer, and fall back to active only when the server refuses. The test server must be able to script all of this.

The test harness only acts out an active-mode server. Its steps read lines, send replies, stall, and connect back to the client's PORT address. Passive mode turns that around: the client opens the data connection itself, to a port the server named in its 229 or 227 reply. So ScriptServer needs a second listener on the same address and family. I open it lazily in DataPort(), which a test calls before scripting the replies so it can put the port into the reply text. ServeData then accepts one connection on that listener and hands the fd to a callback that closes it. I reuse ListenOnLoopback, pass family_ so IPv6 servers stay on IPv6, and bound the accept wait with kReadLimitMs so a client that never connects cannot hang the server thread. The destructor must also close dataListener_.

While I'm here I also add Trickle, which sends a few bytes every interval until `limit` runs out. It stops when a send fails or ReadMore reports the peer gone. Polling for POLLIN between sends means it notices the close quickly instead of waiting out the whole limit. Tests should cover both rounds of a session: the first round to check the fallback to active after EPSV and PASV are refused, and the second to check that the client remembers refused modes.